The game's rules live inside the main window's event handlers. Falling words, landing, the pile, scoring, the clock, pausing and game over all read and write widgets directly, so none of it can be exercised without building the whole window, real timers and a font. I want the rules to stand on their own, driven by the same events the window receives and exposing plain state the window only draws. The behaviour players see must stay exactly as it is today. The point is that the rules can be tested headless, deterministically, against a real practice store.

Today each word on the play field is effectively a label whose caption, visibility and tooltip carry its whole state: a caption that goes empty once the word is hit, hidden while waiting and after a hit, and a tooltip of "1" once it has landed. Positions are in twips, and the first element of the array is a hidden template. The handlers for start, pause, end, the fall tick, the clock tick and key-up all manipulate these widgets and the three timers. As a result, the only way to check a landing or a score is to drive the full window.

I will move that logic into a `GameCore` that holds the same data as plain values. `WordLabel` keeps `Caption`, `Visible` and `ToolTipText` as they are, so the rules keep reading the way they always have, and adds `landed()` and `falling()` helpers. `TimerState` records only enabled and interval for each of `pictScroll`, `CreatWord` and `GaTime`. `GameScreen` holds the figures, the message line, the pause marker and the typing box text. The entry points keep the window's handler names: `Label3_Click`, `Label7_Click`, `Label8_Click`, `pictScroll_Timer`, `GaTime_Timer`, `TxT_KeyUp` and `TxT_LostFocus`. That lets the window forward each event one to one. `CreatWord_Timer` stays an empty method because that timer is switched along with the others but does nothing.

For the way back I am choosing a small `GameView` interface with empty default methods over making the core a QObject with signals. The window can implement it privately, and a test can pass nothing or a stub that counts calls. The calls are coarse: repaint now, focus the typing box, settle an open input-method composition, timers changed, words changed, screen changed. The one thing the core cannot compute itself is text width, since that needs the play field's font. So the core takes a `Measure` function that returns twips, and a test can supply a fixed-width lambda. The geometry constants become named members: a fall step of 645 twips, which is also a word's height, a right margin of 2000, a least left of 500, a template width of 210, and the field defaulting to 11625 by 5835 until the window reports its size. Store access goes through `PracticeStore`, which the core owns.

The edge cases are mostly about re-entry and stale work. Game over can be reached from inside a tick, and `m_gameOverDepth` lets ticks stop once their game is over. `m_generation` is bumped on every start so that work belonging to an earlier game can be recognised. The dictionary size is counted once per start and cached in `m_drawSize`. The settings dialog and the about window must hold a running game and resume it, which `holdIfRunning` and `restartTimers` cover. `applySpeed` sets the fall timer to the level in seconds and the word timer to half that. Enter and space are the keys that submit a word.

Beyond this header, the window has to own a `GameCore`, forward every handler to it and map `TimerState` onto its QTimers. The play field has to paint from the word vector and supply the measure function. The header uses `QElapsedTimer` without including it directly, so I need to check whether `GlVexM.h` brings it in, and add the include if not.

Tests should pin down the following. A word falls one step per tick and lands on the floor or the pile with its landed mark set. Typing a word and pressing Enter or space hides it and updates the counts. Pause and end toggle all three timer states together. Game over ends further ticks. The speed mapping sets the intervals described above. The settings-dialog hold only stops timers that were actually running.